Reading a whole rate file into memory costs an extra pass: the buffer is cleared before the file's bytes overwrite it. For large rate files, the reader and the diagnostics that quote the same text should get a buffer written only once by the read.

Today the whole-file reader keeps the bytes in a std::string. Growing a string to take a read means resize, and resize value-initialises every new byte. So each large file is zeroed once and then overwritten by the read. The read fills every byte anyway, so the zeroing is wasted. I could reach for resize_and_overwrite, but I'd rather not depend on it. Instead I'll hold a std::unique_ptr<char[]> allocated uninitialised, next to an explicit size, and give callers a text() that returns a std::string_view. The header comment should say that the memory is not cleared first and that every byte of it is read.

For a pipe or standard input the length is unknown. Growing then means allocating a larger buffer and copying only the `size` bytes already read. The size must count only the bytes actually filled, never the capacity. An empty file or a failed open leaves a null pointer and size 0, and text() must still give an empty view. Every caller of `bytes` has to move to text(). A test should check that a file, standard input, and an empty input give exactly their bytes, and that a missing path gives ENOENT with size 0.